Painting a brush stroke composites every dab with full colour blending, even when the stroke buffer started cleared and every dab so far has been one colour. We want those single-colour strokes to composite more cheaply, with pixel results identical to today's.

Today, `paint_dab` takes one of two paths. On the first dab, if the stamp covers exactly `rect_` at full opacity, it copies the stamp into the buffer. Otherwise it calls `composite_uniform_stamp`, which gets no information about what the buffer already holds. But the buffer often holds only transparent pixels plus pixels of the dab's own colour. That happens when the constructor zero-fills the shared buffer and every dab since has used the same packed `word`. In that state the compositor probably only needs to work out alpha, because the colour bytes are already known.

I'll store the last dab's colour word and a flag. The flag is set when the constructor clears the buffer, and set again when the buffer is replaced by a copy of the stamp. It drops as soon as a dab's colour differs from the stored one, and once dropped it stays false for the rest of the stroke. A buffer that was not cleared keeps the flag false unless the first dab replaces it with a copy of the stamp. I'll pass the flag into `composite_uniform_stamp`, which means changing its signature and its other callers; those still need a look. A test should check that strokes with one colour, and strokes that change colour partway through, produce exactly the same bytes as the general path.